When coverage is copied out of a FreeType bitmap, the inner column loop re-checks whether the bitmap is gray or mono for every pixel. The copy should handle each pixel mode in its own tight loop, so it reads clearly and runs lean, with output byte-for-byte unchanged.

In copy_coverage, each row sets up a src pointer from bitmap.buffer and bitmap.pitch and a dst pointer into out.coverage. Then a single column loop evaluates a ternary on gray for every pixel. In the gray case it scales src[col] by 255 / levels. In the mono case it takes the bit at src[col / 8], most significant bit first, and maps it to 255 or 0. The gray flag never changes inside the loop, so the per-pixel test is wasted work and mixes two unrelated decodings in one expression.

I'll branch on gray once per row and give each mode its own column loop. I could hoist the branch above the row loop too, but that would repeat the src/dst pointer setup in both arms. Keeping it per row leaves the pitch-based addressing shared, and the branch costs almost nothing. The results must stay identical: the same integer scaling for gray, the same bit order for mono, and partial trailing bytes when out.width is not a multiple of 8. A test should compare the output for a gray bitmap and for a mono bitmap of odd width against known bytes.